When the right Alt key is held down to switch between Hangul and Latin input, the keyboard's auto-repeat sends more press events, and each one flips the mode again. Depending on how long the key is held, the user ends up in either mode, which seems random. A single physical press should toggle the mode exactly once, however long the key stays down. A test should lock this in for the right Alt key identified by keycode.

In HangulComposer::keyPress, a key that maps to Action::Switch commits any pending composition and then flips hangul_. Nothing checks whether the event is a real press or one generated by auto-repeat. Holding right Alt therefore produces a run of presses, and each one toggles the mode. The final state depends on whether the repeat count is odd or even. The Hangul key action probably goes through the same path, so it has the same problem.

The simplest fix is to look at QKeyEvent::isAutoRepeat() in the Switch branch. For a repeat, I return true so the event is still consumed and does not reach the field as a stray Alt press, and I skip both the commit and the toggle. I could track key-down state and wait for the release, but Qt already flags repeats, and pairing press with release gets fragile when focus changes mid-press. Skipping the commit on repeats is also correct: the first press already committed, and nothing new can be composed while the key is held.

In rightAltByKeycode, the existing checks leave the composer in Hangul mode. I will then send one normal KeyPress with keycode 108 and keysym 0xffea, which should turn Hangul mode off. Next I send the same event with autoRepeat set to true and check that hangulMode() is still false. That shows the first press switches and the repeat does not. I am also running the formatter over the touched files, which reflows lines in the tests and also in the composer and keyboard sources.